The ID003 acceptor simulator treats a note or ticket as stacked after the first vend-valid acknowledgement from the host. Real acceptors can keep reporting vend valid while the host re-acknowledges it every half second, and the driver tests cannot reproduce that. A test should be able to ask the simulator to hold vend valid until a given number of acknowledgements arrive, and to learn when vend valid was first reported for the latest stack. That lets us check the acknowledgement spacing and confirm the stacked event is posted only once. The default behaviour must stay as it is.

Today the simulator's status answer in stack phase 2 replies 0x15 (vend valid) on every poll until the host acknowledges. The 0x50 handler, while in phase 2, bumps `vendAcks_` and moves straight to phase 3, so one acknowledgement always ends vend valid. I can't make the simulator hold vend valid across several polls, which is the situation where the driver has to keep acknowledging on its own timer without posting the stacked event again.

I'll add a per-note requirement, `vendAcksNeeded_`, with a default of 1 so existing tests see no change. I'll also add a per-note counter, `vendAcksThisNote_`. The 0x50 handler keeps incrementing the overall `vendAcks_`, because existing tests read it through `VendValidAcks()`. It moves to phase 3 only when the per-note count reaches the requirement. The setter clamps anything below 1 to 1, because zero or a negative value would mean "stacked without any acknowledgement" and the phase machine has no such path. I could have made the count global and compared it with `vendAcks_`. That breaks on the second note, because the counter has to start again for each note. So I'll reset it in the same branch that accepts the stack command and sets `stackPhase_ = 1`.

For timing, I'll record the moment the first 0x15 answer goes out for the current stack. A `vendReported_` flag makes only the first answer set `vendSentUs_` from `NowUs()`, which is probably the steady-clock helper the simulator base already provides and still needs a quick check. The flag is cleared together with the per-note counter when a new stack starts. The getter returns 0 while nothing has been reported for the current stack. That matches how the comment will describe it: steady clock, microseconds, 0 for none yet. The new setter and getter take `m_` like the other accessors, because the serial thread changes these fields.

While working in this file, I'll rewrite `Frame` and `InsertTicket` to size their vectors up front and copy the data in. They will no longer build the vectors up with inserts and push_backs. The bytes must stay identical. The CRC still covers the sync byte, the length, the command and the data, which is `data.size() + 3` bytes. The low byte still comes first, then the high byte, and the length byte is still `data.size() + 5`. The ticket payload is still 0x6F followed by the barcode characters.

The header needs the setter, the getter and the four new members. A small edge case: a 0x50 that arrives outside phase 2 stays ignored, as it is now. It therefore counts towards neither the total nor the per-note count.

The driver test should require three acknowledgements and insert a ticket. After it answers the escrow with a stack, it waits for the ticket-stacked event and checks the barcode. Then it waits until three acknowledgements have been counted and collects the timestamps of the host's 0x50 frames. There must be exactly three, each at least 450 ms after the previous one, and the stacked event must be posted exactly once. That pins down both the resend interval and the one-event rule.